Converting decoded video pictures to RGB and RGB frames back into the encoder's pixel format runs swscale on one thread, so colour conversion becomes a bottleneck on large videos. The conversion should use all of the machine's cores, as ffmpeg's own scale filter does, and produce the same pictures.

Today MediaInput::Convert gets its converter from sws_getCachedContext and calls sws_scale with raw plane and stride arrays. MediaOutput does the same with sws_getContext and sws_scale. Those legacy calls always convert the whole picture on a single thread. swscale can cut a picture into slices and convert them on its own threads, but only when the context is built with sws_alloc_context and the "threads" option, then initialised with sws_init_context, and only through sws_scale_frame. So I am declaring three shared helpers in the header. NewScaler returns a threaded context, or null when swscale cannot convert between the two formats. FrameOver wraps caller-owned packed pixels in an AVFrame. Scale wraps sws_scale_frame, throws std::bad_alloc when swscale runs out of memory and throws Failure on any other error. I need cstdint for uint8_t.

sws_getCachedContext will not build threaded contexts, so MediaInput has to keep its own key of width, height, pixels and flags. It rebuilds the scaler when that key changes and resets scalerDetails, so the colourspace details are set again on the new context. The frame given to swscale needs a buf entry, otherwise swscale allocates its own buffer. That buf should free nothing, because the caller owns the pixels. The source picture needs its plain pixel format instead of the deprecated jpeg one. Tests should check that the converted output matches the single-threaded result, including widths that are not a multiple of 16, rotation, and a change of size in the middle of a stream.